When a large request body is being uploaded on a shared connection, the kernel's send buffer can fill with megabytes of it. Another stream's HEADERS, a reset or a PING then waits behind all of that. Such control frames and new calls should reach the peer promptly even during a big upload.

In open_transport, after the connect, the socket only gets no_delay. Its send buffer keeps whatever size the kernel gives it. SocketOutput already keeps the connection's own unsent bytes few, and request bodies are now held back past kRequestBound. But whatever the socket has already taken sits in the kernel, ahead of any later frame. With autotuned buffers that can be megabytes of one upload. I want the socket to take more only as the peer acknowledges what it has. TCP_NOTSENT_LOWAT does exactly that, set to SocketOutput::kSocketUnsent. Shrinking SO_SNDBUF instead would also limit the in-flight window and hurt throughput on long paths. NOTSENT_LOWAT limits only the unsent part.

The setting is best effort. A kernel that lacks the option keeps its own sizes, so I ignore the return value, as with no_delay. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and the constant. I set it before TLS is wrapped, so it applies to both paths. A test could check that a frame for a second stream reaches a slow-reading peer while a large upload is in progress, not after the upload.